The command-line help for `bill audit|unaudit|show` says KIND can only be 进货单. The tool is meant to handle the other purchase and sales bill kinds too: 订购单, 进货退货单, 订销单, 销售单 and 销售退货单. Users reading the help should see every kind they can pass.

The kHelp text ends its `bill audit|unaudit|show KIND BILLNO` entry with "KIND: 进货单". That tells users only purchase receipts work. The wider support is probably in the bill-handling code elsewhere in the tool, but I still need to check that each of 订购单, 进货退货单, 订销单, 销售单 and 销售退货单 is actually dispatched for audit, unaudit and show. It is also worth checking whether `bill save KIND` takes the same set, because the help for save does not list kinds.

The list of six names is too long to sit on the same line, so I put the KIND list on its own continuation line. I indent it to the same column the other wrapped help lines use, so the help still reads as one aligned block. The names have to match exactly the strings the parser compares against, or the help will point users at values that get rejected. A test should run the help output and check that all six names appear. It should also check that audit and show accept a sales-side kind such as 销售单.